When a folder is mounted and one of its archives cannot be opened, the file loader forgets why. The only thing a caller learns is whether "data.arc" was found, so an archive that is absent and an archive that is present but corrupt look the same, and nothing at all is said about the other archives. I want every mount to record, in mount order, what went wrong with each archive it could not open, worded the way the archive tools word it: the archive is missing, or it is damaged along with the reason. Diagnostics can then tell users what to fix.

At present `OpenArchive` wraps `gmlib::CArchiveLoader::Open(path, preload)` in a shared pointer and returns it. A failed open gives null, and the cause is thrown away. `Mount` has two separate branches. Without `cacheWhole` it opens each of `kArchiveNames` lazily, sets `hasDataArchive` from the first one, mounts each result and returns early. With `cacheWhole` it takes `cachedMutex`, fills `CachedArchives()` once with preloaded loaders, and mounts those. Neither branch keeps the loader's error text. The cached vector only remembers null, so a later mount in the same process cannot recover the reason either.

The loader can write an error message through an out parameter, which I plan to pass. For a file that is simply not there it leaves the message empty. I therefore wrap the result in a small `OpenedArchive` that holds the loader and a problem string. The problem is the loader's own text when it gives one, and otherwise 'archive "PATH" is missing'. The cache stores these pairs instead of bare pointers, because the reason has to come out the same on every mount that reuses the cache. Storing the reason separately and keeping the pointer vector would mean two structures to keep in step under the mutex.

I also want to merge the two branches. The locked part should only fill the cache and copy it into a local `opened` vector. The uncached path fills `opened` directly, and then one shared loop mounts each loader and collects problems. That way the mutex is not held while mounting. `hasDataArchive` comes from `opened[0].loader`, and `archiveProblems` is cleared first so that it describes only the last Mount. Null loaders still go to `Mount(…, kMountPoint)` as before. I keep that unchanged, since the list still needs one entry per name and I don't want to change how the inner Mount treats null.

The header needs the `archiveProblems` member and a `GetArchiveProblems()` accessor, documented with both wordings. A test should cover three cases. A folder with no archives should give one "missing" entry per name, in order. A damaged "data.arc" should give its "damaged: REASON" text and leave `HasDataArchive` false. A second mount after a good one should clear the old problems. For the cached path, the test should check that a second cacheWhole mount reports the same problems from the cache.